Closing elements is slower than it needs to be when the parser runs without keeping a tree or counting open names. Every end tag goes through the full decoding path, even when it simply spells the open element's name in plain ASCII followed by '>', which is the usual case. Every close also pays for work meant only for tree building or per-name counts. End tags and element closes should be cheap in this streaming mode. Events, root-end handling and source spelling must behave exactly as they do now.

Today GetEndTag handles every "</" by decoding the name and matching it against the open element. CloseCurrent is an out-of-line function that always checks for the per-name count and tree bookkeeping, even when neither TrackOpenNames nor KeepTree is on. For a streaming parse with neither option, both are overhead on the hottest path. I'll rename the out-of-line body to CloseElement and put a new inline CloseCurrent in this header. When the parser keeps a tree or tracks names, it defers to CloseElement. Otherwise it clears the record's attrs and attrcnt, decrements Depth, and takes Current from ElemStack, leaving the record at its depth for reuse.

For end tags, the old decoding path becomes ReadEndTag, and the inline GetEndTag tries a byte-level match first. The match compares the input bytes against Current's stored name characters with an OR-accumulated diff. It also ORs in (p[i] & 0x80), so any non-ASCII byte falls back to the decoder. The fast path needs a '>' right after the name, and it only runs when LineEnd - p is greater than the name length, so the compare never reads past the buffer. Names with whitespace before '>', or with no Current, also fall back. Skipping validation is fine because the start tag's characters were already checked.

CloseMatched factors out the common close: emit the end event, pop if Depth > 1, and otherwise set RootEnded and release the root when there is no tree. When KeepSpelling is on, the tag source must still span from "</" through '>'. I should check that ReadEndTag uses CloseMatched the same way. Tests should cover ASCII and non-ASCII names, "</a >", mismatched tags, a tag split at a buffer end, root close, and all option combinations.